On the card settings page for a hub (card type 4), the board temperature is shown as a bare number, e.g. "Hub internal temperature: 40.0". Users cannot tell what the unit is. The label should say it is in degrees Celsius.

Today SettingsCardPage::Fill, in the hub branch, builds lblHubTemp from the fixed prefix plus Vb::Format(card->BoardTemperature(), "0.0"), and nothing follows the number. The simplest fix is to append " °C" to that same string. I will write the degree sign as \u00B0 inside the QStringLiteral so it does not depend on how the source file is encoded. The number format stays at one decimal place. I do not want to alter what BoardTemperature returns, because the only thing missing is the unit in the label.

The test should pin down the whole label text, so that a missing space or a wrong symbol fails. It sets card.Type to 4, loads FSettings, opens the "DAQ-1" node and checks that CardPage()->lblHubTemp reads "Hub internal temperature: 40.0 °C". That relies on the test card reporting 40 degrees. I should confirm this in the fixture before trusting the expected text.